After a run of "detect unused declarations", the cleaned modules can still have lines longer than the code should carry, and nothing brings them back within bounds. The wanted outcome is one closing step after all per-module stages are done. It should fit long lines, and only in the modules this run actually went through. That covers the whole project or the one selected module, and it should stop short where the user stopped the run. Users then get tidy output from a single run, with no second tool or manual pass.

Today ComDetectUnusedDeclarations_Click either loops over every row of ListModules, stopping early when StopRequested, or checks the single module at state.ModuleIndex. CheckModule runs each enabled stage per module, and nothing runs once all modules are done. Fitting long lines looks at the final text, so it belongs after the last stage, not as one more entry in the per-module stage list. Running it per module inside CheckModule would also put it inside the module loop. I'd rather have one pass at the end over a known set of modules.

So I collect the names of the modules the run visits into a vector and hand it to FitLongLines after the loop or the single check. I record each module before checking it. A module is recorded only if its index is inside ListModules, so a stale or negative ModuleIndex adds nothing. When the user stops partway, the list holds only the modules reached, and untouched modules are left alone. If a run fails, the step is probably never reached, and RunningScope still clears the busy state. The project-wide and single-module paths need checking to be sure they both go through the same recording.

While here, CheckModule takes its stages from w.stages instead of the global Stages() table, so this file no longer needs stage_table.h. I still need to check that w.stages is filled everywhere the form is built. Tests should pin down that the closing step gets the processed modules in order, that it gets only the reached modules after a stop, and that an out-of-range single index gives an empty list.